The match panel in the fit window designs ladder networks with no way to say what kind of network is acceptable. Often only part of the results can be built. A low-pass or high-pass ladder may be needed, or a series capacitor to block DC, or a DC path through the network. The element at the source or at the load may need to be in series or shunt, and inductors or capacitors may need to stay within a buildable range.

The panel should let the user set these limits and remember them between sessions. Every designed network should meet them, and the results text should list them. A badly written range should be reported with a message, and nothing should be designed.

The panel today has a band box, the part Q fields, tolerance, the run count and the target. The designer returns whatever ladders it finds over the band. Nothing lets the user express a topology or value preference, so anyone who needs, say, a DC block has to sift the results by hand. I am adding a "Constraints" group with these controls: a ladder-kind combo (any ladder, low-pass, high-pass), first-element and last-element combos (either, series, shunt), DC path and DC block check boxes, and MIN:MAX fields for inductors in nH and capacitors in pF.

I parse the range fields with a shared part_range helper in the match settings code rather than ad-hoc parsing in the panel. It accepts "MIN:MAX" with 0 < MIN <= MAX, both finite, and returns nothing otherwise. The panel gathers the fields into a constraints() accessor that returns either a match::Constraints or a QString explaining what is wrong. The design button can then show that text in match_message and stop before designing. An empty range means "any", so an empty field must not count as an error.

Whether the designer enforces these constraints during its search or filters afterwards is up to the match library. I still need to check that Constraints reaches it through the design input. The panel keeps designed_constraints_ alongside designed_band_ and designed_losses_, so that results_text reports the constraints the networks were actually designed with, not whatever the fields say later. The report struct gains a constraints member, and the text view should print a "Constraints: " line. The matching view code still needs a look to confirm that.

Settings follow the existing pattern in save_settings and restore_settings. Combo indices are clamped to the box's count, as series_box_ already is, so a stale or hand-edited value cannot select past the end. Check boxes default to false, and the text fields restore through the existing text helper. One edge case is contradictory choices: DC path together with DC block, or low-pass together with DC block, since low-pass has no series C. These probably yield no networks, and the panel should handle an empty result the way it already does.

In the test, the settings round-trip gets extended: set ladder kind to high-pass (index 2), type "1:20" into the L range, tick DC block, close the window, reopen it, and compare. A data-driven constraints test then opens the antenna, sets the controls, designs three elements, and checks every returned network. For low-pass, series elements are exactly the inductors. For high-pass, series elements are exactly the capacitors. With DC block, at least one series capacitor exists. With first set to shunt, the front element is shunt. With the L range 1:2, every inductor lies within 1 to 2, with a 1e-9 slack.

The test also checks that the results text contains "Constraints: ". Finally it types the reversed range "5:1", clicks Design, and checks that match_message mentions "MIN:MAX in nH", so the reported error names the expected format and unit.